The export tool's end-of-run summary, which gives the number of rows per depreciation schedule, comes from reopening and re-reading the intermediate file after it has been saved. Its per-schedule titles also come from a separate schedule table that repeats the form element names. I want the summary to report the rows the export itself wrote for each of the six schedules, without parsing the file again. I also want each form element code to be defined once, alongside its row element. The tool should also copy the opened data into the profile the same way the wizard does, rather than keeping its own copy of that logic.

Right now each schedule namespace in the column definitions (teigaku, teiritu, lease, kintou, shougaku, ikkatu) declares only its row element, such as TEIGAKU_MEISAI_19. The form codes HJK160119 through HJK160819 are written out as string literals in the kSchedules table. The export tool's summary gets its counts from countScheduleRows on the saved file and its titles from scheduleInfos(). That means the same form codes live in several places, and the counts come from a second read of the XML rather than from what the writer did. I'll add a kFormElement next to each kRowElement. kSchedules and the tool's title table then both refer to that one constant and cannot drift apart.

Instead of counting by parsing, SetDepreciationDataNode returns an array of kScheduleCount entries. It fills it by asking the maker for scheduleRows(schedule).rowCount() for schedules 1 to kScheduleCount, which puts slot i at schedule i+1. The data export class stores that array, and the tool reads it through WrittenRows(). The error paths, code 16 for no asset and code 7 for a failed build, still throw before the array is built, so the summary never runs on a partial result. The tool's titles must stay in file order, matching slot i. I'll also move fillProfile into a shared CopyOpenedData that lives with the depreciation driver, because that is where the database layers are, and the tool and the wizard will share it.

Tests should check the following. Each kFormElement equals the literal it replaces. The returned counts match the number of row elements per schedule in the written document, including schedules with zero rows. CopyOpenedData reproduces the old fields, in particular IncomeKind for individual data.